Saving a project goes through a project-specific file replacement helper. Config text files use a separate write-to-temporary-and-swap path with its own failure hook. The wanted outcome is one shared, tested way to replace a file safely, so that a write that fails part-way leaves the old file and no stray temporary behind, whatever kind of file is being saved.

Today ProjectFile::save builds a ProjectFileReplacement from the target path. It opens a RiffFileWriter on that helper's temporary path, begins the "FWP " list, and commits only after the writer closes cleanly. EffectFile, PresetFile and OperationSaveProject follow the same pattern. TextFile seems to carry its own copy of this logic, judging by its own failWritesAfterForTesting hook. The replace-with-temporary behaviour belongs in Platform, not Project, and I am moving it to Platform::FileReplacement so every writer shares it.

In this file that means swapping the include and constructing Platform::FileReplacement in save(). The writer calls and the error keys stay exactly as they are. The other RIFF savers need the same edit, and OperationSaveProject's copyFile call needs the new qualified name. The byte-buffer callers, meaning the CSV, show and PDF report savers, move to Project::replaceFile.

Tests should pin down the partial-write case through FileReplacement::failWritesAfterForTesting. A failed save should report the right error key, leave the old bytes unchanged, and leave only the original file in the folder.